The window tests for segment clipboard, undo, grid editing and keyboard each carry their own copy of the same setup and teardown. Each copy makes a temporary settings directory and scripted prompts and builds the main window. It waits for the window to become active, clears the modified flag and deletes everything afterward. The helpers for grid, model and column are copied too. I want that shared in one place so these tests stay consistent and a fix to opening or closing the window lands everywhere at once.

Right now the segment clipboard test derives from QObject and owns a QTemporaryDir, a ScriptedPrompts pointer and a TForm1 pointer. Its init() builds the form against a settings.ini in the temporary directory, shows it and verifies qWaitForWindowActive. cleanup() sets document().DataModified to false so closing doesn't ask a question, then deletes the form and the prompts. It also defines grid(), model() and a column(col) helper that reads rows 1 to 4. The undo test has exactly the same block, column() included. The grid-editing and keyboard tests repeat the members, grid(), model(), init and cleanup, but define no column().

I'll move all of this into a WindowTest base in tests/support. It will hold m_dir, m_prompts, m_form, grid(), model() and column(). It will also have an openWindow() that returns whether the window came up, so each init() can wrap it in QVERIFY and keep reporting the failure at that point. A closeWindow() will clear DataModified and delete the form and the prompts. The tests keep only their own helpers: action(), clickNumber(), undo(), cell() and the rest. Each init() keeps its own follow-up, such as opening example.tpd, setting slots or resetting history. I prefer a base class over a free fixture because the tests already reach m_form and grid() directly.

The new header has to be included in each test and the build probably needs to compile or list it. The base has to be a QObject and must not declare slots of its own, otherwise QtTest would run them as test functions. The existing tests are enough to check the result. They should pass unchanged, and there should be no leftover windows or modal prompts between test functions.